The command-handler header documents its classes only in part. PACommandHandler's constructor, accessors, successor link and protected members carry no comments, and neither do the CommandDescriptor constructor, the command set's size() or the ACommandHandler constructor. A reader has to work out from the code what each member holds, who owns the successor, whether the count ever shrinks, and what help text should look like. Every public and protected member here should state its contract in a short comment, so that people writing handlers can rely on it without reading the implementation.

In PACommandHandler the constructor sets handlerName_m from its argument, sets commandCount_m to zero and sets successor_mp to nullptr. The three accessors and haveSuccessor() are one-liners with no comment. The class comment already says the successor is not owned, but the member itself does not repeat that. I want each of these to carry a one-line contract. The constructor gives a named handler with no accepted command and no successor. The name is fixed at construction. The count is the "Msg Rx" tally and only grows. The successor is null at the end of the chain, and probably the server is what links it.

CommandDescriptor takes a reference to the object and does not own it. Its help string is one line with no newline, which matters if show-help output concatenates these strings. The command set's size() returns the number of commands held, cast to int. ACommandHandler's constructor starts with an empty command set. Its destructor already deletes every command, so the comment only needs to say that the handler starts with no commands.

I keep this to comments only and leave every signature and body as it is. Rewording the class comment instead would leave the individual members still undocumented. I am careful to claim only what the code guarantees: I describe the count as only growing because nothing here decrements it, and that still needs a check in the implementation file. Comments add no behaviour, so no test is needed. The existing tests should keep passing.